Each preset dialog's Load... button opens its file dialog in the folder the program was started from. It should open where that dialog's Save... already opens, in the presets folder whose files the dialog's popup lists, and offer only that dialog's preset file type. As it is, users have to browse to their presets every time they load one, even though saving takes them straight there.

The existing parameterised PresetSaveTest covers Save...: it checks that the save dialog opens in the preset folder and that a file it could not write is named. Load... goes through the open-file path. The comment I am adding says it "opened in the folder the program was started from", so the open request probably carries no folder. The other tests in this work expect open and save dialogs to take the folder from where their type's files live: the folder of the first entry the preset menus list for a type under the maker's folder, otherwise the maker's folder. Load... should pick up that same logic rather than have a folder passed in from each dialog. I still need to check how the open call reaches the folder lookup for each preset type.

The new test follows the save test's pattern. It writes one preset, "Old.<ext>", into makersFile("Presets/Mine") so the popup has an entry, and has the UI answer the open dialog with nullopt, which stands for a cancel. It then opens the dialog, handling the ask and alert steps where a case has them, and presses the button just before Save..., since c.save - 1 is Load... in every dialog.

It asserts exactly one open request, that its folder equals the preset folder, and that its type list is only TypeForExtension(c.extension). That last check is why the file-types header comes in. No errors may be logged.